The player's settings table is hard to maintain. Each line is a row of seven bare positional values, and nothing on the line says which value is the kind, the put-back rule, the type, the field, the default or the accessors. Anyone adding a setting has to count commas against a comment to get the order right. The getter and setter names are also spelled out separately, although they should follow from one property name. Each line should label its own columns and name the property once. The tests' own example table and the expansions that walk the table should read the same way.

Today `STREVIO_PLAYER_SETTINGS` takes `X(kind, putBack, type, field, default, Getter, Setter)` purely by position. The only key to the columns is a comment above the table. The test file copies this in `TEST_SETTINGS` with lines like `X(Live, Keep, int, answer, 42, Answer, SetAnswer)`. Every expansion in the tests, such as `EXPECT_DEFAULT_THEN_SET`, `SET_OTHER`, `EXPECT_PUT_BACK`, `FILE_SETTING_CASE` and `RESTORE_FILE_SETTING`, takes seven parameters and uses them raw. File-only lines are picked out with `STREVIO_FOR_FILE_##kind`. Reading any one line tells you nothing unless you already know the order. Two ints or two bools next to each other could be swapped without the compiler noticing whenever the types still line up.

I want each column to carry its name inside the argument: `kind Live, putBack Keep, type int, field answer, default 42, property Answer`. Expansions then pull the bare value out with `STREVIO_COLUMN(...)`. The setter comes from the property through `STREVIO_SETTER(property)`, so a line names the property once instead of giving both Getter and Setter. Kind dispatch becomes `STREVIO_FOR_FILE(kind, body)` rather than pasting onto the kind token directly, because the argument now begins with a label. I'd rather keep a prefix inside each argument than switch to a struct or a separate descriptor type. Each line still expands to fields, accessors and put-backs at compile time, and the X-macro shape that every consumer already relies on stays the same. Besides Getter and Setter becoming one property argument, only the meaning of each argument changes.

The header's table has some awkward entries. Properties like `decoder_reorder_pts`, `framedrop`, `rdftspeed` and `is_full_screen` have getters whose spelling differs from their setters. Deriving the setter from a single property name has to account for those, and I still need to look at how the player's accessors line up before that holds everywhere.

There are formatting traps as well. `default` is a C++ keyword, and as a column label it only works because the column-stripping macro consumes it. clang-format would read `default -1` as a subtraction and reflow the hand-aligned table, so the table sits between clang-format off and on markers, with a comment saying why. The `std::string` line with `"none"` and the `double` line with `0.5` must still cast cleanly through `static_cast<STREVIO_COLUMN(type)>(STREVIO_COLUMN(byDefault))`. In `FILE_SETTING_CASE` the body is now a braced block passed to `STREVIO_FOR_FILE`, with a local `using T` to keep the three lambdas readable. Stringified names like `#property` and `#field` will now include their label. They only feed failure messages and case names, so that's acceptable, and it even makes the messages clearer.

Beyond the header table, the helper macros that build the record, its file copy, the accessors and `EndPlayback` all have to adopt the new column reading in step. They probably live alongside `STREVIO_FILE_SETTING_FIELD`. Any other consumer of the table that I find has to move too, or it will fail to compile on the labeled arguments.

The tests should keep pinning the same behaviour through the new form. Every player setting must read its default through its getter, and its derived setter must reach that getter. `EndPlayback(forOpen)` must restore exactly the lines marked `AtEnd`, and also the `AtEndUnlessOpen` ones when not for an open, and leave the rest alone. Each File-kind line must produce a case whose setter changes the file copy's field from the default to the other value. The small `TEST_SETTINGS` table should demonstrate that a new setting really is one labeled line.